The module offers a SortedDict but no sorted list. Users who want a sorted sequence that keeps duplicates, supports bisect, count, index, pop, positional indexing and slicing, islice and irange, and optionally orders by a key function have to use another library, or fake it with a dict. The request is for a native sorted-list base type, exported from the module as _SortedListBase, built on the same B-tree engine as SortedDict. It should keep equal elements, refuse hashing, and be subclassable, so that a Python-level compatibility SortedList can wrap it.

Today the module initialiser readies the node, tree, iterator, reverse-iterator, range-iterator and slice-iterator types and exports only SortedDict. Nothing in it gives a sequence that keeps equal values. The engine folds equal keys into one entry, which is correct for a mapping and wrong for a list. The supporting pieces are being made elsewhere. The bulk loader takes a Fold flag that routes to multi_insert. fold_ascending can keep every entry. hand_out and slice_iter_next gain a Values mode, so a keyed list can hand out the stored value rather than the key. raise_size_changed now names the container through tree_noun. So the remaining work in this file is to define and register the type.

I define PySortedList_Type with tp_basicsize set to sizeof(PySortedListObject) and point its slots at functions in sortedlist/methods.h, with docstrings from sortedlist/docstrings.h. I could have made the list a Python subclass of SortedDict that stores dummy values, but that would expose mapping methods, and it would fold duplicates. A separate C type reuses the tree engine and gives a clean sequence surface. Its tp_name is sylvanmap.compat._SortedListBase. That suggests a compat module wraps it, though I'd still confirm where that wrapper lives. Py_TPFLAGS_BASETYPE is set so the wrapper can subclass it. Py_TPFLAGS_SEQUENCE is set so pattern matching treats it as a sequence. tp_hash is PyObject_HashNotImplemented because the list is mutable. The type is GC-tracked, with a traverse and clear slot, PyType_GenericAlloc and PyObject_GC_Del.

The method table mixes calling conventions. add, update, discard, remove, count and the bisects take one argument, so they use METH_O. index, islice and both irange variants accept keywords and go through as_method with METH_FASTCALL | METH_KEYWORDS. pop takes only positionals. clear, __reversed__ and _check take no arguments. Bisect is a template over right/left and key/no-key. bisect is an alias of bisect_right, sharing its docstring. The key-function variants stay underscored (_bisect_key_left, _irange_key), and so do _set_key and _reset, because the Python wrapper probably drives them. key is a read-only getset. Length is wired into both the sequence and mapping slots. Containment is on the sequence side. Subscript and assignment subscript are on the mapping side, so slices and negative indices go through one path. Iteration is tp_iter.

For registration I append the type to the PyType_Ready array. I then add it to the module with the same error pattern SortedDict uses: Py_NewRef before PyModule_AddObject, and on failure drop that reference and the module. That keeps the existing reference discipline.

Edge cases I care about follow from the engine changes. Duplicates must survive both bulk update and single add, including the fallback when the sort check fails. Iterators over a keyed list must yield the original values, not the computed keys. A size change during iteration should name the list, not "SortedDict". Subclasses must be able to override add and still get tp_new from the base.

Tests should cover several things. Importing _SortedListBase should work, and subclassing it should work. hash() should raise TypeError. Adding equal values should keep them all, and count should report them. bisect_left and bisect_right should straddle runs of duplicates. index and pop should take negative positions, and slicing and slice deletion should behave as for a list. islice, irange and reversed should match a sorted builtin list. A keyed list should return values from iteration and slices. Mutating during iteration should raise RuntimeError with a message that names a sorted list. _check should pass after mixed operations.